A VST adapter machine can be reached from other threads as soon as it exists. The idle thread serves it, and so do the plug-in's own threads. This is true even while the studio is still preparing the machine and holds no lock. Today the adapter's operations call into the plug-in without taking the machine's lock. Setting the sample rate, resizing buffers, changing parameters, reading parameter text, processing, saving or loading state, and GUI handling can all race with idle callbacks. Each such operation should be serialised against those threads by itself, so callers that do not hold the lock stay correct.

Right now the adapter's public operations go straight to the plug-in. Process checks effect and then runs the control port and audio. SetParameter calls effect->setParameter. GetParameterName and GetParameterDisplay dispatch text requests. SetSampleRate sends effSetSampleRate. SetBlockSize reallocates scratch buffers. ResizeBuffers resizes through CMachine and then re-points the channels. SaveState and LoadState move chunks. The GUI calls create, show and hide the editor. None of these takes the machine's lock, so they are only correct if every caller already holds it.

That assumption fails while the studio is preparing a new machine. It calls SetSampleRate, ResizeBuffers, SetBlockSize and similar operations with no lock held. Meanwhile the idle thread, answering audioMasterNeedIdle, can already be calling into the same effect, and the plug-in's own threads may call back as well. The result is concurrent entry into the plug-in. The idle thread can also see half-updated adapter state, such as scratch buffers being reallocated while channel pointers are being re-pointed.

The code suggests two fixes. One is to make every caller lock before calling in, which is what the normal processing path probably does already. The other is to have each operation lock itself. I'm choosing the second. The machine lock is recursive, so a caller that already holds it pays only a nested acquisition, and no deadlock results. Fixing callers would leave the invariant spread across the studio and easy to break again with the next new call site. A CLockGuard on *this at the top of each operation makes the adapter self-contained. It also covers the GUI entry points, which call into the editor windows and dispatch to the effect from the UI thread.

The guard has to come first in each function, before any early return on a null effect or a failed IsParameter check. Otherwise the state being tested could change between the check and the call. GetParameter and GetParameterDisplay return or write values, so holding the lock for the whole body is fine. ResizeBuffers must keep CMachine::ResizeBuffers and PointChannels in one critical section, so the idle thread never sees the channels mid-update. Inside SetBlockSize, AllocateScratch and the blockSize update stay together for the same reason. ProcessAudio and PointChannels are reached from locked functions, so I leave them unlocked. Whether any other path reaches them unlocked still needs a look.

The class comment in the header should say that every operation calling the plug-in holds the machine's lock and that the lock is recursive. It should also give the reason: the idle thread and plug-in threads reach a machine the moment it exists. I should also check that CLockGuard really uses the machine's recursive mutex. If it does not, the nested acquisitions from already-locked callers will deadlock.

For the test I'll copy how the studio prepares a machine. I create an adapter with no lock held, then loop many times. In each pass I trigger audioMasterNeedIdle and call SetSampleRate, ResizeBuffers, SetBlockSize, SetParameter, GetParameterDisplay and Process, sleeping briefly between passes. Under a thread sanitizer this should stay clean. The test should also assert that the idle thread actually ran several times during the loop, so the interleaving really happened, as opposed to the test passing only because the two threads never overlapped.